Creating and repairing PAR2 recovery data is slow in the Reed-Solomon summing step. Today each whole stripe of an input is multiplied into every output in turn on a single thread. When there are many outputs or wide stripes, the sums being added to no longer stay in the processor's cache, and only one core does the work. I want this step to use two cores and keep its working data cache-sized. The results must stay exactly the same, and memory must still be bounded by the stripe budget.

Right now `ReadStripe` reads a stripe of one input slice into a scratch buffer, padding past the file's data with zeros. `AddStripe` then walks the inputs and, for each one, multiplies that whole stripe into every output. Memory is (outputs + 1) stripes. The trouble is that one input's stripe is swept across all the output stripes before the next input is read. Once the outputs together are larger than the cache, every input costs a full pass through main memory, and all of it runs on one thread. The caller passes the scratch buffer in, so nothing can run in parallel without a second one.

I'll replace the free functions with a small `StripeAdder` object. It holds the input and exponent spans and two read buffers, one per thread. `Add` splits the stripe it is given into narrower pieces, and the two threads take those pieces in turn. For each piece, a thread reads that range of every input into its own buffer and adds it into the outputs at the matching offset. Each output range is then small enough to stay cached while all inputs are added into it. The two threads write disjoint byte ranges, so they need no locking. That is why I'm splitting by byte range rather than by input or by output: splitting by input would make both threads write the same sums. The object is used from one thread at a time, and the spans must outlive it. I'll document both rules.

Edge cases to handle:
- Widths are required to be a multiple of 4 so the narrow pieces stay aligned for the GF(2^16) arithmetic.
- The tail of a slice shorter than the stripe still has to read as zeros.
- A read failure on either thread must make `Add` return false.

The callers in repair and in writing volumes need to move to the new object. Tests should check that the sums match a plain single-threaded computation for several widths, including a width that does not divide evenly into pieces and inputs shorter than the stripe. They should also check that a failing input makes `Add` return false.